Several test sources, including the WebSocket connection and component tests, contain lines wider than the project's formatter allows. Running the formatter over the tree therefore produces unrelated churn, and any formatting check on these files fails. Please bring the test code in line with the formatter's output so that formatting runs come out clean and later reviews show only real edits. This is purely a layout fix: every test should keep the same logic, the same logged strings and the same expectations, and the suite should behave exactly as it does now.

A few statements in this test file run past the formatter's width. These are the `std::async` call that wraps `Conn->WriteAndWaitData("question", 10000)`, the `OnDisconnect` handler's `Log.push_back` that appends `:freed`, the `OnFragmented` lambda's parameter list and its log line, and the `io.Feed(testing::Concat({...}))` call with three `EncodeFrame` entries. They were probably written under a wider limit or before formatting was applied to the tests. The same thing happens elsewhere. The Python interop peer test, the fault-case table and the frame helper header all have over-long lines. In the helper header, the one-line `Bytes` function also does not match the formatter's brace style.

I'll run the project's formatter over these files and accept its output, not wrap lines by hand or put formatter-off markers around the long statements. Hand wrapping would drift from what the tool produces, so the next formatting run would rewrite it again. Suppression markers would leave blocks that the tool never touches. Letting the formatter own the layout means its output is the only source of truth. It also explains the slightly uneven results, such as the one fault case that ends up with one field per line while its neighbours stay packed.

The edge cases to think about are whether any wrap changes meaning, and here none can. Breaking a line inside a string concatenation, a lambda parameter list or a brace initializer only moves whitespace. The `+` chains in the log lines are evaluated the same way. The captured `this` and the parameter types of the `OnFragmented` lambda stay as they are. The log strings such as "message:a:hello" and "binary:a:bytes" are built exactly as before, so the `EXPECT_EQ` comparisons against `Log` still match. The `FaultCase` aggregates keep the same fields in the same order, including the trailing expected-message vector on the "continuation after a whole message" case. I need to format every affected test file together, including the interop and helper files, so that no file is left half converted.

No new test is needed because nothing changes behaviour. The check is that the existing suite, including the parameterised Python peer cases and the fault cases, still passes unchanged. A second formatter run over these files should then report no further differences, which is what confirms the task is done.